The path helpers cannot tell whether a name is already taken, and folder creation lives only inside the file copier. Callers need one shared way to ask "is anything here?" that treats broken links and unreadable paths as taken, and one shared way to make a folder with its parents.

Right now the path module can remove a file and join names, but it cannot check whether a name is in use. Folder creation is written privately in JFileCopier::createFolder, which converts with ToNative, calls create_directories and then checks is_directory. I want both operations in the path module. The copier then only forwards to the shared helper and no longer needs its filesystem includes. For the existence check I use symlink_status and not exists/status, because a dangling link must count as taken. Only a not_found result means free; a missing parent folder also reports not_found. A path that fails to convert counts as taken, since claiming it is free could let a caller overwrite something.

CreateFolder rejects an empty path and reports success by whether a directory exists afterwards. That means "already there" is true, and a regular file in the way is false. Tests should pin down each of these cases: a regular file with a non-ASCII name, a broken symlink, an existing folder, a non-convertible string, a missing entry and a missing parent. They should also cover nested creation, an existing folder, a file blocking the path, a path that runs through a file, and an empty path.